On Linux desktops, the player's window does not group under its launcher entry's icon in the dock or taskbar, and Qt's own built-in dialog strings stay in English whatever the user's locale is. The app should match its desktop entry and show Qt's standard texts in the user's language.

Right now CPlayerApp::InitInstance sets the organization name, application name "lirvan1" and version, and then goes on to build the audio engine and the file chooser. It never tells Qt which desktop entry the application belongs to. Without that, the window's class and Wayland app id don't line up with the installed .desktop file, so the dock can't put the window under the entry's icon. Nothing loads Qt's base translations either, so standard buttons and dialogs stay untranslated.

I'll call QGuiApplication::setDesktopFileName with the entry name, which probably lives in desktop_entry.h as a Latin-1 constant. That keeps the one name in the same place as the code that installs the entry, instead of repeating a string here. Translation loading goes into a small helper in qt_translations. Both calls have to run early, before any window or message box is made, so the ordering in InitInstance matters. The helper should probably fall back quietly when no translation matches the locale. A test should check that the desktop file name equals the installed entry's base name.